When the engine finds the user database damaged, it refuses to use it. Learning and user word edits stop working, and the user is given nothing to act on. The engine should keep the damaged file untouched under another name and carry on learning in a fresh database. The status report should name the set-aside file until the user removes it.

Today the engine refuses a damaged user database. The LexiconStore test shows it: learning and user_add do nothing, user_list returns "[]", and the file's bytes are left as they were. That keeps the data, but it leaves the user without learning, and --status says nothing about it. The engine side is changing so that the file is kept byte-for-byte under the same name with ".damaged" appended, and a fresh database takes its place. The log names the kept file. On the status side, status_json takes an optional set_aside argument and emits "user_db_set_aside" when it is set.

In this status test I want to pin down two things with the existing status_with_data_folder helper. First, that member is absent while no ciku.user.db.damaged exists. Second, once such a file is in the data folder, the member is present and its text contains that file's full path. I check only that the path is contained, not an exact message, so the wording can still change. The status code probably has to look for the file beside the user database itself. This is the same folder it already resolves for user_data_folder_unusable, so that path logic is what the check would reuse.